Building per-extension file type statistics on a large tree with many distinct extensions takes longer than it should after the parallel walk ends. Every thread sets up a sizeable hash table before it has counted anything, even threads that receive no nodes when a small tree is walked by one thread. Grouping each thread's totals for the split merge waits until every thread has stopped walking. The final list of statistics is allocated by a single thread while the others sit idle. I want this post-walk phase to be shorter. The results must stay exactly as they are for any thread count.

At the moment each `Totals` builds `slots_` with 4096 entries in its constructor, so every `ThreadTotals` pays for that table even when its thread never sees a node. I'll start the table empty. `shortTotal` will size it to a first capacity the first time a total is added, and `reserve` will begin from that capacity when the table is still empty. Every place that computes `slots_.size() - 1` as a mask must now handle the empty case. `shortTotal` handles it by allocating first. The prefetch in `absorbPart` handles it by checking `!slots_.empty()`. `reserve` always runs before `absorbPart` in the split merge, so the table is present there anyway.

The split path in `mergeTotals` currently waits for all threads to finish walking, then runs one `parallelFor` round just for `groupShortByPart`, then a second round for the merge. Any thread that gathered many totals could group them itself as soon as it runs out of pieces. I'll give `walkTreeInParallel` a `finished(thread)` callback. It is called on each worker whose walk was not stopped. In that callback a thread with at least `kSplitMergeFrom` totals groups its own totals and saves `starts` in its `ThreadTotals`. The `starts` vectors then live on the thread entries instead of in a local array.

After the walk, if any thread grouped its totals, the remaining threads each hold fewer than the threshold. Grouping those sequentially is cheaper than waking the pool again. If none grouped, the total is still above the threshold, and a single thread cannot reach it. In that case I keep the parallel grouping round, running only over the ungrouped threads. The check for taking the single-thread path now also requires that no thread grouped. Even when the bound is small, a grouped thread means the split structure already exists. This happens when `threads.size() == 1` is false and one thread passed the threshold.

`collectStats` builds the result vector inside `mergeSorted` with `std::vector<FileTypeStat> stats(total)`. For large counts this allocation and value-initialisation is slow and runs on one thread. I'll pass `mergeTotals` a `beside` callable that runs as one extra `parallelFor` index, part `parts`, next to the per-part sorts. That callable resizes `stats` to `totalsBound`, which is the sum of the threads' sizes and an upper bound on the merged count. `mergeSorted` then takes the vector and trims it to the real total. On the single-thread path `beside` simply runs after `finish`. `collect` passes an empty lambda.

I'm adding two prefetches for the memory-bound loops. In `absorbPart` it fetches the slot of the record eight ahead. In `grow` it fetches the new position of the slot sixteen ahead. Both only fetch addresses that stay valid: `reserve` has already sized the table in `absorbPart`, and `grow` works on its own new table.

For tests, the exact output of `collectStats` must match a plain reference computation for every thread count. That covers the order of categories on first appearance, saturating sizes, empty extensions, long and non-ASCII extensions, and counts on both sides of `kSplitMergeFrom`. It should include a mix where one thread crosses the threshold and the others do not, and trees small enough that some threads get no nodes. The reference is a straightforward recursive walk into a `std::map` followed by a sort. Random trees with many extensions should exercise the grouped-by-walk path.